Feature matching misses many good pairs. The scan over current features halts at the first feature whose scale code is above the reference's window. Lists are in row order, not code order, so most reference features are compared with only a few candidates and are sometimes accepted on one wrong match. Matching should consider every feature inside the y window.

Today the matcher walks the current features in list order for each reference feature. It skips codes below code - 50, breaks on codes above code + 50, skips y below the window, breaks on y above it, and skips x outside it. The y break is sound because the detector emits features row by row. The code break assumes an ordering that does not exist. A single far-off code early in the list ends the scan, and a lone surviving candidate passes the ratio test by default. The fix is to treat an out-of-window code like x: skip it, and keep y as the only stop that bounds the work. Sorting by code instead would break the y bound.

The header comment, the API doc of find_paires and this test all need to say the new rule. The test case for a code above the window should now expect the later perfect match to be found. The edge case at exactly +50 must still be compared. Tighter matching should let the alignment tests demand much smaller corner error. It also probably goes along with the refit on all close pairs in the transform fit.